When a host's worker thread keeps pushing parameter values through the edit controller while its GUI thread opens and closes editors, some of them closed by removed() and some only by the last release, the two threads can end up waiting on each other, or a value can be aimed at an editor that has already gone. A push must never wait on an editor that is closing, must never reach a closed editor, and must never stall either thread. An editor opened afterwards must still show the host's latest value.

Today the threading table says a push from any thread other than the creator's is posted and waited for, and messages sent to that thread are served while it waits. That wait is the danger. The worker can be holding a lock of the binding's, probably the one guarding the set of open views, while the creator wants that lock to close an editor. The creator then blocks on the lock, and the worker blocks on the creator. Serving sent messages does not help, because the creator is not pumping at that point. So I make pushes from other threads post only: the text is copied and the worker returns at once. I considered keeping the wait with a timeout, or dropping the lock before waiting, but both leave a window where a push can outlive its editor. Not waiting at all means only the creator ever waits, so no cycle can form.

Edge cases. Requests already queued are still carried out before the window goes, and anything arriving after the close is refused. Both ways of closing, removed() followed by release and release alone, must behave the same. The value passed must not point at the worker's stack, so it is copied.

Some existing tests relied on the old waiting. The modal-loop test treats the pusher thread's exit as proof the push was done, so it must instead wait until the pushed value shows up as posted. The multi-thread test needs one waited-for push from the creator to flush everything queued before it counts pages. The new test runs 30 rounds with a worker pushing MIX constantly. It alternates removed() with a bare release, and each round waits up to 2000 ms for more than 50 new pushes. It checks that the release count is 0 and that the content window is gone. It checks that the worker stops within 5000 ms while the GUI thread pumps. Finally it checks that a fresh view shows the last value set on the GUI thread.